Several test files each define their own file-local helper called readAll, and some share other local names such as a York area constant. When the test sources are built together these identical names can collide or become ambiguous. The media test should get a helper name that is distinct and says what it reads, with no change in what it checks. That way the suite builds cleanly however the sources are grouped.

In the art media test, an anonymous-namespace function readAll takes a media name, opens mediaFile(name) read-only and returns its bytes, or an empty QByteArray if the open fails. Three tests call it: the BMP size check, the MIDI header check and the WAV header check. The turn manager test and the new game test each have their own readAll over std::filesystem paths that returns std::string. The name is generic, and it also matches the QFile::readAll member the helper calls. Anonymous namespaces only stop clashes between separate translation units. If the build probably merges test sources into one unit, two readAll functions in the same anonymous namespace are at best overloads and at worst redefinitions. The map screen test's kYork constant has the same problem.

I could move one shared helper into a common test header. But the helpers have different signatures and return types here: QString to QByteArray in this file, path to std::string in the others. Giving each one a name that describes what it does is smaller and easier to read. Here that name is readMedia, because the argument is a media name passed through mediaFile. The body and the behaviour on a failed open stay the same.

Every call site in this file has to be renamed, and I should search the rest of the file for any other use of readAll. The tests need no new assertions. What matters is that the BMP, MIDI and WAV checks still compile and pass, and that the whole suite builds with these files combined.